The annual window can already compute a condensation estimate for a run, but it has no line that reports it. Users need to see the yearly condensate amount, the hours it occurs in and the peak rate per hour. They also need to see whether the humidity came from the weather file or was assumed at 80 %, or why there is no figure at all.

Today condensationOfRun returns a CondensationOfRun holding an optional CondensationEstimate (kilograms, hours, maxKilogramsPerHour) and a humidity record that has a status and a localized text. There is no single place that turns this into the German or English sentence the annual window shows. I'll add a free function next to the estimate code that builds the text from the run and a Language, rather than assembling strings in the Qt window, so the wording can be tested without a UI. When there is no estimate, the line shows a dash and the humidity text in parentheses, e.g. the humidity-file error. Otherwise it shows kg/a to one decimal, whole hours, kg/h to two decimals, and a suffix: "Feuchte der Wetterdatei" if humidity status is Read, else the 80 % assumption. formatFixed comes from core/numeric.h, and the header needs <string>.

Tests should pin the refused case, the exact German prefix up to "höchstens ", the measured suffix, and the assumed suffix in English.